Every core test fixture repeats its own chart and store reset, and the fixtures do not reset the same things. The Swiss Ephemeris comparison test resets in SetUp but never resets the design stores afterwards, so it can leave state behind for later tests. All test fixtures should start and finish from the same clean state, defined in one place.

Right now PlanetsVsSwissEphTest has its own SetUp that calls ResetChart and ResetDesignStores, and it has no TearDown. Some sibling fixtures also reset the design stores in TearDown. Others, such as the lookups and time-scale tests, call only ResetChart. Every suite copies the same lines, and they have already drifted apart. A test that edits the design stores here probably leaves them changed for whatever runs next. I am moving all of these fixtures onto the shared VelmarTest base from common/Fixture.h, so the reset logic lives in one place. This fixture then becomes an empty subclass.

The other option is to keep a per-file SetUp and fix each one by hand, but that just invites the next drift. Fixtures that need their own SetUp, such as the ones that clear W(), have to call VelmarTest::SetUp first. FormsTest also chains TearDown. I still need to check that VelmarTest itself resets both the chart and the stores on both ends.